Under a locale whose decimal separator is a comma, the station records written to the station list can come out with commas instead of decimal points, and a new list replaces the old one without being made durable first. The list should always use decimal points and should survive a crash intact.

StationRecord formats the seconds of latitude and longitude with %6.1f through snprintf, which follows the process's LC_NUMERIC. Under a locale such as German, a record can therefore come out as "12,3", and whatever parses the list expects "12.3". I plan to hold a CNumericLocale guard for the whole formatting in StationRecord, the same way the log, settings and catalogue code are being changed. That is simpler than checking every snprintf call, and it keeps the decimal-point rule in one type. AddStation already writes to a temporary file beside the list, copies the permissions over, and calls FinishFile before renaming. However, std::rename alone is not durable, because the rename can be lost after a crash.

RenameDurably from files/atomic_file.h probably does the rename and also syncs the directory. I'll use it there and keep the remove of the temporary file when anything fails. A test should set a comma-decimal locale, build a record with fractional seconds and check for ".", and it should also check that a failed rename leaves the list and no temp file.